Whenever the history changes, the automatic save walks a fingerprint over every clip. This walk is costly in long histories of up to 100,000 clips. Make each clip's share of that hash cheaper. It must still catch a change in any bit of any field, in any order.

CHash::Add currently folds each 64-bit value into the hash one byte at a time with FNV-1a, so that is eight xor-multiply rounds per value. The fingerprint walk feeds it several values for every clip and runs over the whole store after a change. With 100,000 clips that is a lot of serial multiplies, all on the window's thread. I can cut down how often the saver walks, and other parts of the saver are being reworked along those lines. But the walk itself should cost less per value too.

I'll mix a whole value in a single step. I xor it in, multiply by the odd constant 0x9E3779B97F4A7C15, then xor the hash with itself shifted right by 29. The multiply carries low bits up into the high half. The shift carries high bits back down by 29 places, so a change in any bit of the value still changes the result, and order still matters because each step depends on the previous hash. The result is only a change detector, not a persisted digest, but I should check that nothing stores or compares hash values across versions.

A test should pin down that values differing in one bit, including the top bit, give different results. It should also check that swapping the order of two values changes the result. The benchmark of the saver's look after a capture should show the walk getting cheaper at 100,000 clips.